When a cell overlaps a group that the picture's store keeps, the filter only draws around the group if the cell is exactly one plain fill. A cell made of several plain fill boxes falls through to the ordinary path. That path does not get the saving, so it either paints over the group's area again or loses the benefit of the kept paper. Cells of several solid fills should be treated the same way as single ones. Each box should be drawn around the group's area in the cell's order, and the parts inside that area should wait for the group.

Today `fill_around_group` returns false unless `cell.ops.size()` is exactly 1 and that op is a `solid_fill`. Once that holds, it finds the first group whose area overlaps `cell.rect` and computes the overlap `g`. It queues `{g, brush}` in `waiting_fills_` and draws up to four fill_rect strips around `g` within the cell's rect, skipping empty ones. A cell with two or more solid fills is refused, even though every box in it could be handled the same way. The single-op condition is the only thing in the way.

I plan to accept any cell whose ops are all solid fills, checked with `std::all_of`. The group lookup stays keyed on `cell.rect`. Then I walk the ops in order, working from each op's own rect rather than the cell rect. A box can sit wholly outside the group even when the cell overlaps it. When its overlap with the group is empty, the box is simply drawn whole as one fill. Otherwise its overlap is queued and its four surrounding strips are drawn.

I considered splitting the cell and recursing per op, but that would repeat the group search and mix up ordering. Running the ops in place keeps the drawing order of the boxes and keeps one group per cell. A small `fill` lambda folds together the empty check, building the op and drawing it. `solid_fill` writes the colour as it goes, so I call it again for each op to pick up that box's colour. Calling it inside `all_of` only serves the check.

Edge cases are worth pinning down. An empty `ops` passes `all_of`, so it probably just does nothing and returns true; I should check that is harmless. Only the first overlapping group is used, so a box overlapping a second group is drawn around the first one only. The header comment needs to say "plain fills" rather than one plain fill. A test should feed a cell of two differently coloured fills, one crossing a kept group and one outside it. It should confirm the outside box is drawn whole and the crossing box gets its strips. It should also confirm the waiting fill carries the right colour and order, and that a cell with one non-solid op still returns false with nothing drawn.